When an encrypted backup includes a file too large to pack in memory, that file should still be encrypted in the archive like every other entry. It should be marked as AES-encrypted and carry the AES extra field. The archive must pass 7-Zip's integrity test with the password, and a restore with the password must reproduce the source tree exactly. Otherwise the largest files could be stored in a form that does not match the rest of the encrypted archive.

Files above some size are probably written to the archive as they are read, not packed in memory first. The existing encrypted-archive tests only use small files, so nothing checks that this path encrypts. I need the streaming path to apply the same AES encryption as the in-memory path. Because the CRC is not known when the local header is written, the entry must set the encryption bit, with crc left at 0 in the header. It should still use tools::kAesMethod and include the AES extra field. The writer side still needs a look to confirm where the streaming branch is and how it threads through the cipher and the authentication tag.

The test writes a 65 MiB file of digits under Data, which I take to be past the in-memory threshold, and runs EncryptedBackup. It then parses the local entries and checks, for that file, the method, flag bit 1, a zero crc and the AES extra field. Finally it runs 7zz t with the password and does a restore with kPassword, comparing the restored tree to the source tree. The round trip shows the stream is not only labelled encrypted but can also be decrypted and authenticated.